Long error and status messages (for example the connection card's error line and the main window's status line) can overflow their space. They should wrap or fit to the widget's width, while the full message as set stays available. Tests should keep checking that full text, not what happens to fit on screen.

The connection status card test now reads the error line through a plain QLabel's text(). Once "errorLabel" becomes a label that fits its text to the available width, QLabel::text() may return the wrapped or shortened form. When the label is measured alone, too narrow for "认证失败", the test would compare the wrong thing. So the test should look the widget up as BoundedLabel and read its text(), which gives the message as it was set. It also needs to include boundedlabel.h.

The status line in the software-tab test has the same issue. Its helper should return BoundedLabel as well. In the window tests, the reply to "config" also writes the status line. Each test should wait for "agent ready" before reading that line, so a late reply cannot overwrite it. The card test should still check that the error label stays hidden while it holds the text.